Full-canvas renders and the small square a brush re-renders on every main-loop pass are too slow. The renderer should use wide vector instructions where the processor has them and share large areas across threads. Every pixel must still equal what the one-cell path produces, in all quality and lighting modes. That includes hostile heights, high-quality weights landing near whole numbers, rectangles partly off the canvas, four-byte surfaces whose fourth byte must survive, surfaces smaller than the grid, and two canvases rendered at the same time. Without that exactness, brush strokes would visibly disagree with full redraws.

Today the renderer tests compare each pixel against `referencePixel`, the literal arithmetic, over a handful of sizes up to 130x64. `fillRandom` takes a bool that either keeps heights smooth or mixes in NaN, infinities, ±3e38 and a subnormal. That was enough while every path computed one cell at a time. Once I add eight-wide vector spans and split large rectangles between a helper thread and the caller, those sizes no longer reach the new code's seams.

I want the per-cell path to remain the single definition of correct output. The new tests should assert equality against it rather than against hand-picked colours. Stating expected values by hand would only freeze whatever the fast path happens to do. For the vector code I also want a direct comparison, span against span. A test should render the same row range through the vector routine and through a cell-by-cell span routine into buffers pre-filled with 0xA5, at both 3 and 4 bytes per pixel, and `memcmp` them. That catches writes past the span end, not just wrong colours. It has to skip cleanly when AVX2 is absent.

The size list needs widths around the eight-cell block (8, 9, 16, 17), one-row and one-column canvases, and shapes big enough to be split between threads (211x127, 600x41, 23x40). I am turning the height bool into three kinds. The new stepped kind uses few exact values (multiples of 0.5) with flat runs copied from the previous cell. That makes normals come out exactly (0, 1, 0) and lookups land on whole cells and range edges, which is where vector and scalar rounding could diverge. I am also adding -0.0 and 1e9 to the hostile list.

High quality needs its own targeted case. The weight `fx` is a float, but its product with a grain difference must be taken in double. If the vector path multiplies in single precision, a product just below a whole number can round up and move the truncated grain. The test sweeps slopes until it finds such a product where the change would actually alter the averaged grain. It then builds a 12x3 canvas where cell (4, 1) sees exactly that slope and checks it against the reference. It fails outright if no slope is found, so the test cannot pass vacuously.

Rectangles get their own checks. `renderRect` with random bounds, including negative and past-the-edge coordinates, must update exactly the clipped area and leave everything else at the pre-blended colour. The test interleaves `renderCell` calls and verifies `rendered` stays false afterwards. A large rect with an off-canvas left edge covers the threaded split. Four-byte surfaces must keep their fourth byte, here 0x5A. A surface smaller than the grid should receive only the pixels that fall on it. Two threads rendering different canvases at once must both match, probably because only one of them can get the helper thread.

On the benchmark side, the whole-canvas rect benchmark should measure real time, because CPU time hides work done on another thread. I also want one benchmark for the 61x61 brush square at (270, 270) on a 600 canvas, and a 200x200 cell-by-cell loop for scale. The renderer headers for the span routines and the context builder will need to exist for the tests to include them.